Two test fixtures are wrong for what tests need. The ID3v2.2 extras include a non-standard frame, so a 2.2 tag can never be upgraded to 2.3 intact. The truncated-tag fixture still exposes readable text. Both fixtures should exercise the intended cases cleanly.

Today add_extras pushes every entry of its extras table, using the 2.2 id when the tag is version 2. The last entry is an unknown frame with id "XXX" or "XXXX". A 2.2 frame that belongs to no standard has no 2.3 form, so any 2.2 fixture carrying it can't be upgraded whole. The simplest fix is to keep the table and, for v2 only, replace that last pushed frame with a latin1 TCM composer frame before any picture is appended. Versions 3 and 4 keep the unknown frame. I also update the header comment to say this.

The truncated_tag fixture currently cuts the tag bytes at 600, which probably still leaves the first UTF-16 title frame intact. Cutting at 24 lands inside the first frame, so no text can be read. Its enum comment should say so. Tests should check that a 2.2 tag upgrades completely and that a truncated tag yields no text.